The recorder engine reports each take's health through a scattered set of accessors: dropped samples, disk write errors, bytes written, segment index and ring fill. Some exist only for the output folder, and some exist twice, once for the output and again with a mirror prefix. Callers want one uniform way to read the same figures for either destination, so that status, tests and tools can treat the output and the mirror alike.

Today the engine's status is spread across separate calls. `totalDroppedSamples`, `diskWriteErrors`, `bytesWritten`, `currentSegmentIndex` and `maxRingFillRatio` describe the output folder. `mirrorWriteErrors` and `mirrorDroppedSamples` duplicate part of that for the mirror. Each new figure would mean yet another per-destination method. I'm replacing these with `figuresOf (DestinationRole)`, which returns a small struct carrying `droppedSamples`, `writeErrors`, `bytesWritten`, `segmentIndex` and `maxRingFill`. The role selects output or mirror. The per-track `droppedSamples (int)` and `ringFillRatio (int)` stay as they are.

The engine API changes in other files. Here in the JACK end-to-end tests I only have to switch the dropped-sample assertions to `figuresOf (DestinationRole::output).droppedSamples`. The meaning must not change: the expected values stay zero, and `deviceInterruptions` and `getRecordingSeconds` are untouched. The other suites, the benchmark and the soak tool need the same rewrite. The mirror tests then confirm that mirror errors and drops stay separate from the output's. Probably the HTTP/OSC status code that reads these figures also needs a look, so that nothing still calls the old names.